The campaign test plays every piloted level at only one fixed generator seed, so a pilot that wins by luck at that seed passes even if it is fragile. We want each pilot held to a win at at least one more seed as well, at both ends of the difficulty range. That way a change to a level or a pilot that breaks it under other random conditions is caught. The seed used for the main run and the printed pilot line should stay as they are.

Today `start` seeds the C generator with the constant `kGameSeed` before building the play screen, and `playToWin` always goes through `start`. So `ScriptedWinsAndLossesAtEachEndOfTheDifficulty` plays each level once per difficulty at that single seed. Where a level has a pilot it prints the score and steps, then checks a loss with the "lose" script. Nothing shows whether the pilot's win depends on that one seed.

I give `start` and `playToWin` an optional seed parameter that defaults to `kGameSeed`, so every existing caller behaves exactly as now. I add a small table of extra seeds holding 6 for now. After the piloted win is printed, the test loops over that table and expects each run to score above zero, with a message naming the failing seed. I use a table and not a single constant so more seeds can be added later. The comment says a separate sweep script keeps them to ten, and I should check that this sweep actually exists before citing it. Only the piloted branch gets the extra seeds. Levels won through their win hook are probably not sensitive to randomness the same way, and I would rather not spend the steps on them.

Running more full games at the step limit makes the test slower, so I keep the extra set small. The extra runs reuse the `piloted` and `steps` variables. That is harmless because they are not read after the loop, and the loss check that follows uses its own call. The test should pin down that each pilot scores above zero at every extra seed and every tested difficulty. The seed should appear in the failure text so a regression points straight at the seed that exposes it.